The sample editor hands back a block's start and end cuts as 16-bit values. A block longer than 256 bars has cuts beyond 32767 ticks, and those come back negative, so the entry that takes them over loses its cut. The cuts should come back whole, whatever the block's length.

Right now SEGetLinks and SEGetRechts take se_.StartOffset and se_.EndOffset and narrow them to int16_t with a static_cast. Anything from 32768 to 65535 wraps around to a negative number. The header's int32_t SEGetVolume shows the entry works in 32-bit values, so the narrowing in these two getters is probably where the cut gets lost. Clamping to 16 bits instead would still throw away real cuts. Widening both getters to int32_t and returning the offsets unchanged is the honest fix. The declarations in the header have to change with them, and every caller that stores the result in a 16-bit variable still needs a look.

A test should open the editor on a long block, say 300 bars at 40 pixels a bar. It should cover a start cut of 38400 opened and read back unchanged, an end cut alone beyond 16 bits, and a start marker dragged across 32768 that lands exactly where the tick arithmetic says it should.